When many files are dropped into the desk folder at once, thousands for example, the window freezes until every one has become an Object. Each Object is written to disk before the next, so the freeze lasts for seconds and no icons appear until it ends. The import should let the window keep answering and show the icons arriving as they are made.

Today receiveFilesForURL lists the folder's unknown entries and then calls importEntry for every one in a single loop on the same turn of the event loop. Each import writes an Object to the disk, so a large drop blocks the UI for as long as all of them take. My plan is to keep the listed entries in a member deque and have a new importSome take them off the front. It stops after kMostPerTurn entries or kTurnMilliseconds of work, whichever comes first, and then asks the Scheduler for another turn if any are left. Going by both count and time means slow disks still yield promptly. Moving the import to a thread would be worse, because the desk and the store are UI-side objects.

Some edge cases need handling. A new scan cancels the pending "importRest" turn and clears the queue, because the new listing covers anything still unknown. An entry can vanish between listing and import, so an lstat check skips it, and skipped entries do not count toward the per-turn limit. A missing desk or store clears the queue. Tests should pin down that a big folder finishes over several turns, that a rescan in the middle imports nothing twice, and that removed files are skipped.